The entry tab ignores reduced tax rates and the month in which they change. If an item is taxed at a reduced rate, and that rate moves from 8 % up to March to 1 % from April, the item's without-tax and with-tax totals and the month total should use that item's rate for the selected month. Standard-rate items should stay at the standard rate. Without this, the entry screen disagrees with the trend, daily profit, posting, credit and statement figures for the same data.

As I understand it, the entry tab works out an item's totals and the month total from one tax factor in the settings, TaxFactor, which comes from TaxRate. So a reduced item is probably taxed at the standard rate, or at one rate for the whole year. That cannot show a reduced rate that changes partway through the year. Switching the single factor per month would not fix it either, because standard items in the same month must stay at 10 %. What I need is a factor for each item in each month. It should come from reduced rates held in the settings and read from the year's data folder, the same way the other screens get their rates.

The test should pin down the visible fields: Text2 (without tax), Text3 (with tax) and Label91 (month total), using the shared reduced café fixture. In March the reduced item 1 shows 1,000 and 1,080, and the month total is 3,260. In April it shows 1,000 and 1,010, and the total drops to 3,190. Item 2 is tax-inclusive, so its recorded 1,080 stays as it is and the without-tax figure is worked back at 1 %, giving 1,069. Item 0 is a standard item and still shows 1,100 in April. I loop over these cases and reselect the kind, month and item each time, so the screen recomputes after every change of selection. The totals must match what the other screens show for the same fixture.